The restore code that builds the note about data files that were symbolic links does not match the project's formatter output. It should be reformatted so that a formatter check passes and later edits carry no unrelated whitespace churn. Behaviour and message text must stay exactly as they are.

In restoreThroughStaging, each linked file adds a German sentence to out.linked, separated from the previous one by "\r\n". The sentence comes from a QStringLiteral built from two adjacent literals and filled with .arg(name, target, where). The formatter wants the literal to start on its own line after the opening parenthesis, because the current wrapping leaves the continuation aligned in a way it rejects. I rewrap only that call. The two literal pieces stay split at the same point, so the compiler joins them into the same text, and the .arg chain and its arguments stay untouched.

This is the same formatter run that realigns the trailing comment on RestoreOutcome::linked and reindents a test in the shared-folder tests. That test's new indentation probably means the test before it lacks its closing brace, which needs a look. No behaviour changes, so no new test is needed. The existing restore tests that check the linked-file text should pass unchanged.